The render command of the command-line tool only writes the bi-wheel of a woman and a man, as the "Карта" page shows it after a pair analysis. The window now has a "Композит" page that shows the pair's composite or Davison chart, and the print command can put those charts into a PDF. From the command line there is still no way to get that picture as a PNG. render should be able to produce either chart for the same two stamps, so it can be checked and scripted without opening the window. With no choice given, it should keep producing the bi-wheel it produces today.

Today RunRender accepts config, woman, man and out. It reads Fond.in and the two person files, refuses a woman whose record cannot be computed and a man whose moment is not served, and computes both charts with ComputeChart. It then paints them through DrawBiWheel into a QImage of kPictureWidth by kPictureHeight and saves it as a PNG. The only picture it can make is the one on "Карта". The composite and Davison charts already exist elsewhere: the relationship wheel code plans the picture as drawing operations, and the print command computes the chart with RelationshipChartOf. So the gap here is only that render has no way to ask for those charts.

I'll add an optional --chart option with the values bi-wheel, composite and davison, defaulting to bi-wheel so existing calls behave the same. Any other value gets a UsageError that echoes what was given, in the same wording style as print's --page check. I want this check right after the options are read, before Fond.in or the person files are touched, so a typo in the option fails fast. I could have added new --page-like values to a separate command instead, but render already owns "a picture of the pair as PNG", so one more option there fits better than a new command.

For the relationship chart I need a PeopleState, because that is what RelationshipChartOf takes. I'll build a local one holding ChosenWoman and ChosenMan and compute the chart after the same two requirement checks. That way a pair the analysis would refuse is refused here too, whichever chart is asked for. For painting I'll fill a RelationshipWheelInput with the image size, the kind, the chart and both display names, then pass PlanRelationshipWheel's result to PaintWheelOps. That is the same path the window's "Композит" page probably uses, so the PNG should match the page. Calling DrawBiWheel with composite data is not an option: the composite is a single chart, not two. The bi-wheel branch stays as it is. ComputeChart for both people still runs in either case; that costs a little but keeps the flow simple.

The header comment and the usage line registered with Register need to mention the new option. The includes need chart_input.h, which probably declares RelationshipChartOf and the PeopleState it takes, and relationship_wheel.h for the planner. RelationshipKind has only two kinds here, so anything that is not composite maps to Davison. That mapping is only reached after validation, so an unknown value can never be treated as Davison.

Tests should pin down four things. A missing --chart still writes the bi-wheel. --chart composite and --chart davison each write a PNG of the usual size that differs from the bi-wheel. An unknown value gives the usage error and writes no file. A woman whose record cannot be computed is refused for the relationship charts as well.